The setup dialog still blocks inside its own nested event loop, both when it is opened and when message boxes and input prompts are shown from it. That clashes with the coroutine-based event handling elsewhere, and a second setup request can arrive while the dialog is already up. Opening setup and its prompts should return at once, with the result delivered when the dialog closes. Callers and tests need to follow this.

Today SetupDialog::showModal loads the model, selects the tab, renders and returns exec(), so it sits in a nested loop until the dialog closes. MainWindow::showSetup hides the window, calls it and shows the window again when it returns. The QtDialogs boxes also call exec(). Those nested loops are what I want to remove. Instead I use an openModal that sets application modality, calls open() and returns straight away. MainWindow moves its re-show and tab reset into a handler on finished, which does nothing while exiting. showSetup ignores a request if the dialog is already visible. Creating a new directory awaits the now-async prompt through a coroutine.

The test that closes with the close box and reopens can no longer read a return value. I connect to QDialog::finished and store the result, initialised to -1. I call openModal(1), wait with qWaitFor until the result changes, and then expect Accepted and that setup is still loaded.